Several short functions in the QPainter-based graphics backend are written as one-liners, with the body on the same line as the signature: the color conversion helper, the destructor, and the text metric and size getters. The rest of the file, and probably the project's formatter setup, puts bodies on their own lines. These should follow the same layout so the file is uniform and later diffs stay readable.

Today toQColor, the QPainterGraphics destructor, TextHeight, FontAscent, Width and Height each keep their whole body on the signature line. Their neighbours, such as TextWidth, SetDrawingColor, SetFontSize and finish, already use braces with the body on its own indented line. The mismatch probably comes from an earlier formatter configuration that allowed short functions on a single line, or from hand edits. I will expand each one-liner into the multi-line brace form and keep every expression exactly as it is. That includes the 255 - color.alpha inversion in toQColor, the call to finish() in the destructor, and the metrics() and m_device lookups.

I am not changing any logic, so no test should change in behaviour. Anything that exercises color conversion, text metrics or device size should pass as before. I could instead just tighten the formatter's short-function rule and let a later reformat fix the file, but splitting these bodies now keeps the file consistent either way. I still need to check whether a shared format config exists and set its short-function option so the tool does not fold these bodies back. Other backend files may need the same treatment, and I still need to look at them.